Combo-mode drawing into a hardware brush is only tested and documented for one case: the brush selected directly with SelectBrush, with no double buffer. Scripts also reach the same adapter picture in two other ways: selecting the brush while the display is double-buffered, and selecting the layer that keeps a hardware brush's picture after the brush is freed. In those cases, and especially for brushes whose plane is a mask, the adapter should draw exactly what the plain display draws. Combo and normal drawing should behave the same whichever way the picture is reached.

Today `PrepareBrushPlanes` decides whether a hardware brush's alpha bytes are kept as mask bits. When it prepares for `VL_OUTPUT_BRUSH`, it calls `SetComboMaskTarget` with the brush's bitmap if `vlSelectMode` is 1 and bit 1 of `hardwareFlags` is set, and with null otherwise. Only the brush path does this. `PrepareObjectPlanes` takes a different route for a selected layer: it fetches the layer source's mask and alpha in combo mode and returns, and never tells the adapter which plane the target keeps. A layer that kept the adapter's picture of a freed mask brush is therefore probably drawn as if its alpha bytes were an alpha channel, not mask bits. The header text also limits combo to SelectBrush with no double buffer.

I plan to move the check into a small `NoteComboMask(const vlBrush*)` and call it from the brush path unchanged. The layer path will call it too, but only when `gLayerImage` is a video bitmap, the layer type is `VL_LAYER_BRUSH` or `VL_LAYER_BRUSHPART`, and `GetBrushByID` finds the source brush using `VL_BRUSH_FINDORPHANS | VL_BRUSH_NOLAYERCOPY | VL_BRUSH_HARDWAREOK`. The found brush's `bitmap` must also be the same object as `gLayerImage`. That last identity check is important. A layer that holds its own copy must not be treated as the brush's picture. The orphan flag is what lets a freed brush still be found. I could have the layer keep its own record of the plane, but that would copy state that the brush already holds. Sharing the one helper keeps the rule in a single place. The header comment will be rewritten to cover SelectLayer (layer, SELMODE_COMBO, 0, alpha mode) and the double-buffered case, and it will say explicitly that a double buffer's own back buffer is never a combo target.

The existing test `ComboAndNormalDrawingIntoAHardwareBrushWithAlpha` builds one script. It creates the source brushes (7, 10, 12), then six targets: three alpha-channel brushes selected with alpha modes 0, 1 and 2, a normal alpha brush, and a combo and a normal mask brush. Each target is selected with `selectbrush` and drawn into. Afterwards the targets are displayed, and pixels are checked. I will split the script into the shared source brushes plus a loop over three ways: direct, buffered and layer. The target table gains separate selection-mode and alpha-mode columns so that both `selectbrush` and `selectlayer` can be written from it.

For the buffered way, I wrap each selection in `begindoublebuffer` and `enddoublebuffer`. For the layer way, I enable layers and display brush 4 first, so it becomes layer 1. Each target is then displayed at its place and freed, and its layer is selected by counting up from 2 with the same mode and alpha mode. Because the layer way already shows everything, the closing display of brush 4 and the targets happens only in the other two ways. Each way gets its own applet name by adding a suffix letter.

The pixel expectations stay the same for every way, and `SCOPED_TRACE` labels failures by way. Combo makes the transparent or hidden part red. Normal leaves it blue, or red at alpha 128 as a purple mix. Alpha modes 0, 1 and 2 keep their distinct results. The mask targets at columns 37 and 69 are where the layer fix should show up.

Per way, the adapter run must match the plain shot pixel for pixel both with and without owning every bitmap. The count log must still report combo blits with their own bit, giving 4 | 64 when owning and -1 when not, so that an unprepared source's bit is never borrowed. Edge cases worth keeping in mind are the freed brush's picture, which outlives the brush, and the back buffer during double-buffering, which must not become a combo target.